The file helpers report failures in several incompatible ways. Copying a file's contents and creating a folder path return a raw errno, where 0 means success. The free-space query returns -1 and leaves the reason in errno. Nearby work-file code throws an exception instead. Callers have to know which convention each helper uses, and any message text is lost along the way. I want these helpers to report failure the same way the low-level file I/O routines already do: a plain success flag plus the file error value. The user-facing "what path: reason" messages should keep their current wording.

Today `CopyContents` already collects failures from `KernelCopy`, `ReadSome` and `WriteAll` into a local `TFileError`, but at the end it reduces that to `failure.code` and returns an int. `MakeDirectoryPath` returns 0, `ENOTDIR` when a prefix is not a directory, or the errno from `mkdir`. `VolumeFreeBytes` returns a byte count or -1, and for an empty root it sets `errno = ENOENT` by hand, so a caller has to read errno right after the call. `ReportFailure` builds its text itself from `what`, `path` and `SystemErrorText`, which is why this file includes the exception error header.

The code around these helpers is moving off the exception-based `EAppError` to bool returns with a `TFileError&` out parameter. `TWorkFile::Size`/`Position`/`Seek`, `OpenLocked`, the block copy and the join steps all use that shape. The helpers here are the last ones that convert a `TFileError` back into a bare int or depend on errno surviving until the caller reads it. I could keep the int codes, since they work, or throw as the old work-file code did. But keeping ints leaves two conventions side by side, and throwing is exactly what the rest of the code is abandoning. So every helper here gets a `bool` return and a `TFileError&`. The free-space result moves into a `qint64&` so that -1 no longer doubles as a sentinel. `ReportFailure` delegates its wording to a shared file-error formatter, so "<what> <path>: <reason>" is produced in one place.

The details in `CopyContents` need care. The first failure must stay the reported one. A close failure on the target should replace the error only when the copy itself succeeded; otherwise it would mask the real read or write reason. Any failure after the target was created must still unlink the partial target. If opening the target fails, for example with EEXIST under O_EXCL, the function must return before the unlink, so an existing file is never deleted. I pass the caller's `error` straight into `KernelCopy`/`ReadSome`/`WriteAll`, as the local variable was used before, so the fallback behaviour does not change. In `VolumeFreeBytes`, the empty-root test must short-circuit before `statvfs` so errno is only read after a real call, and `freeBytes` stays untouched on failure. `MakeDirectoryPath` still tolerates EEXIST from `mkdir` and still reports ENOTDIR for a non-directory prefix.

In `ShellFileOperation` a single `TFileError` serves the folder creation and then the copy. `ReportFailure` still receives `error.code`, so the messages keep their form. The declarations in the header have to change. Every other caller of `VolumeFreeBytes` and `MakeDirectoryPath` needs updating; the new free-space check in the work-file code is probably one of them, and I still need to search for the rest. The include moves from the app-error header to the file-error one.

Tests should cover the following. `MakeDirectoryPath` through a regular file returns false with ENOTDIR, and it returns true on an already existing tree. `CopyContents` onto an existing target fails with EEXIST and leaves that file intact. An unreadable source fails without creating a target. A successful copy reproduces the bytes exactly, and a failed copy leaves no partial file behind. `VolumeFreeBytes` returns false with ENOENT for an empty root, false with the system code for a missing path, and true with a value for a real mount. The reported message for a failed folder creation keeps the "Cannot create folder <path>: <reason>" shape.